When a lane's phase wraps during a render stretch, the air drift, glow sway and shimmer sway rotations should be unwrapped with the same rate they were started with. If the motion controls change mid-stretch, the rates now drift apart, which can make these texture layers jump. The wrap should stay continuous.

In renderTextureLayers, when anyLaneWrapped reports a wrap of the wobble or aura LFO phase, I call unwrap on airDrift, glowSway and shimmerSway. Each rate is recomputed there from c.motion or c.internalMotion2. startRotations computes the same expressions when it starts those sines. If c.motion or c.internalMotion2 changes between start and wrap, the unwrap uses a different multiple of the phase than the rotation was built with, so the sine's phase offset is corrected wrongly. The constant-rate layers (flutter, airTexture, seriesStep, seriesStart) are unaffected.

Rather than keep two copies of each formula that must stay in step, I'll have startRotations store the rates in GroupRotations, as airDriftRate, glowSwayRate and shimmerSwayRate, and have the wrap path read those. The values stay fixed for the whole stretch. A test should change motion and internalMotion2 within a stretch that wraps, and check that the three sines match a fresh evaluation at the start-time rate.